Every kind of document window carries its own copy of the "save changes before closing?" prompt. This covers the plain dialog, the multi-document dialog with "No To All" used while the program exits, and the handling of each answer. The copies can drift apart. All document types should behave identically when a changed document closes, and the prompt should be maintained in one place.

Right now StandInDocument::queryClose and QuarroDoc::queryClose each contain the same logic. If the document isn't dirty, or the frame's NoToAll is already set, closing goes ahead. Otherwise they build the question with frmAskSaveChanges::question. If the frame is Exiting with more than one child, they use frmAskSaveChanges::ask so "No To All" is offered. Otherwise they show a Yes/No/Cancel MessageService box and map its button. Yes returns FileSave(), No closes, NoToAll sets the flag and closes, and anything else cancels. The two copies differ only in the name shown and the save call. MainFrame already owns NoToAll, Exiting and NumChildren, so I'll move the logic into a MainFrame member that takes the file name, the parent window and a save callback. The callback keeps each document's own FileSave without MainFrame needing a common document base class.

The dirty check stays in each document, because only the document knows whether it changed. NoToAll moves with the rest into the member. The frmAskSaveChanges include moves to MainFrame's source file. The header has to declare the member, and it probably needs <functional>. Tests should cover these cases: Cancel keeps the window open, a failed save keeps it open, NoToAll closes all remaining changed documents without asking again, and a single changed document never gets the multi-document dialog.